Movie playback costs far more CPU than it should, and the cost is worst at odd display sizes. When a movie is scaled to a width such as 423 pixels, each frame's conversion becomes several times slower. The decoding threads and the interface loop are also woken far more often than the work requires. Playback should stay cheap at every rectangle size, and no thread should wake without a reason. Pictures must still fill their rectangle exactly, with straight rows and no shear, at any size, odd ones included.

Today a `MovieFrame` holds its pixels in a vector sized to exactly width times height, so each row is `width * 4` bytes. FFmpeg's vector converters need 16-byte rows, and they fall back to plain C for a width like 423. The vector's `resize` also zero-fills memory that the scaler then overwrites in full. My plan is to give the frame a `pitch` rounded up to whole 64-byte cache lines. The pixels go in a buffer made with `make_unique_for_overwrite`, plus a `capacity` so that a recycled frame keeps its buffer and a new one is only made when it is too small. Keeping the vector and only padding the rows would still pay for the zero-fill. Anything that copies a frame to the screen now has to step rows by `pitch` rather than by width, and those readers still need a look. A row of the wrong length would shear the picture, so a test should draw a split-colour movie into several rectangles, odd ones included. It should check the edges and check that every row changes colour at the same column.

The wake-ups all go through one `changed_` condition. The reader calls `notify_all` on it for every picture packet. The picture thread calls `notify_all` after every packet it takes, even when the reader is not blocked. Sound activity probably wakes the picture thread too. I will give the picture thread its own condition, signalled for a queued packet, a taken frame, the end of reading and the stop. `Stop` must notify both conditions. The picture thread will wake the reader only if it took a packet from a full queue, meaning at least `kQueuedPackets` were queued.

`frameReady` currently fires on every change to the queue. Instead, `NextFramePts` will set `frameWanted_` when it finds the queue empty. The next decoded frame then calls `frameReady`, and the end of the pictures still does. I must clear the flag under the mutex so that the loop is told exactly once.